Edit → Undo doesn't cover every edit yet. If I type a new serial number into the radio info window and then cut a channel out of the grid with Shift+Delete, undo doesn't step back through those edits one at a time the way it does for grid cells and settings. I want each of these to be exactly one undo step. Undoing everything should also bring the serial field's text back, clear the modified flag and leave Undo disabled. The same one-step rule should hold for a whole CSV import.

The existing undo test walks through the grid, the edit window and the settings. It checks that each step restores the record, the cell text and the modified flag. The serial number field (cxSerial, editable only when db.All.SerialEditable is set) writes into db.All.Image. The Shift+Delete cut puts a channel on the clipboard and empties its row. Neither has a test showing it lands on the undo stack as a single entry. For the serial, the risk is that every keystroke becomes its own step. For the cut, the risk is that it goes in as a delete plus a clipboard action, or isn't recorded at all. These paths probably need to record their before and after image like the other editors do, and the serial edit probably needs to merge while the field has focus.

I'll pin this down in a new UndoTest case. Open miRadioInfo, select all in cxSerial and type "ab12". SerialNumberText over RadioImageView should read "AB12            ", uppercased and padded. Then type 446 into row 3 and Shift+Delete that row. Three undos should come back out in order: the created record with "446.00000", then the empty row with the serial still set, then the blank serial. The line edit's text must match that blank serial too, so the open window has to refresh from the image and not just the bytes. After that, Modified must be false and miUndo disabled, which shows there are exactly three steps.

The CSV preview import should also be one step. Its test presses Ctrl+Z on the focused widget after the import and expects the image to equal the snapshot taken before, with Modified false.